The Options dialog has no way to control the new translation history. Users should be able to choose on the General page whether translations are kept, and whether a text they translated before is answered from that history. Both choices should default to on and be remembered between sessions.

Today the options dialog header declares the form and language-resource pointers along with helpers like setProxyEdits and fitLabels, but nothing for history. The General page comes from the .ui form, so I could edit the form itself. Instead I add the two check boxes in code: chkKeepHistory and chkAnswerFromHistory, exposed publicly next to smlFormLangRes1 so tests and the main window can reach them, with a forward declaration of QCheckBox. Building them in code lets me cope with either a box layout, inserting them before a trailing stretch, or absolute placement that copies the spacing of chkAutoPaste and chkAutoCopy below the page's lowest control.

Three private helpers keep it tidy. addHistoryChoices creates the boxes in the constructor before the localizers are set up. showHistoryOptions runs from ShowSettings, and saveHistoryOptions runs from SaveSettings. btnDefaultClick also has to tick both boxes. Answering from history only makes sense while history is kept, so the second box should follow the first. A test should pin down the defaults, the round trip through saved settings, the tab order after rgLang, and that the boxes land below the existing controls.